Setting an application icon on X11 redoes all the work for every window. Each window re-validates the pictures, re-sorts them, re-fits them to the request size limit and re-flattens them. The backend should do this once, when the icon is set, and reuse the result for every current and future window. An icon that cannot fit at all should not leave windows marked as needing an icon update.

Today SetWindowIcon takes the raw IconImage vector and does everything each time it is called. It filters out pictures whose size is not positive or whose argb length is not size squared, and sorts the rest largest first. It then drops the largest until the element count times 4 is within MaxPropertyBytes, and builds a fresh vector of unsigned long. The backend keeps the raw images in icon_, marks every existing window iconPending on every SetIcon call, and marks new windows whenever icon_ is non-empty. So a set of images where nothing fits still flags windows, and each flush then silently returns. I'll move the selection and flattening into a pure function, IconPropertyElements, which takes the images and a limit of MaxPropertyBytes/4 elements. Its result is stored once as a RunLengthArray, because ARGB icons are full of repeated pixels and so store compactly that way.

SetWindowIcon then only expands the stored array and returns early when it is empty. This header's declaration changes to take the RunLengthArray and must include the run_length_array header. In SetIcon and CreateWindow, iconPending now follows icon_.Empty(). Since IconPropertyElements is pure, tests should cover it directly. They should check that invalid images are skipped, that ordering is largest first with two size words before each picture's pixels, and that the largest are dropped until the total fits. They should also check that an empty result comes back when nothing fits. A RunLengthArray round-trip test through Expand is also needed.